Reads from the analyser are not handled well when the user does something else while one is running. Unchecking automatic measurement keeps a half-filled trace on screen. Closing the window or choosing "&Exit" waits for the exchange to end, or leaves queued reads behind. "Ac-m" or "save measurement" during a read can capture a partial trace. Settings loaded with another resolution are not sent to the interface before the next read. Clicking "Auto" can break a correction run. Every trace that is shown, copied or stored should be a complete read, and closing should end everything within a second.

Today the stop path in TraceReader::Read writes points straight into the model's trace as blocks arrive. On Outcome::Stopped it corrects only up to blockIndex * 100 - 1, then redraws. The existing test accepts this: after unchecking "mnuauto" at five seconds it expects 1100 to 1300 points, a multiple of 100. Anything that looks at the model during a read sees the same partial array. That covers the graph, "Ac-m", a measurement saved from the menu, and the correction run. The close test only checks that the close came while the line was busy and the window visible, that the window hides once the exchange has ended, and that Waiting() is zero afterwards. It does not check how long that takes or what else went out on the line.

The fix I want in the reader is to fill a buffer of its own and copy it, with the read time, into the model only when the read completes. On a NotValid or Failed outcome it copies what it has, as before. A stop leaves the model untouched and tells the view the read was stopped. I prefer this to keeping the partial fill and marking it somehow, because every consumer would then need to know about the mark. The graph still needs to show progress, so it gets a hook that returns the in-progress buffer. Pictures, prints and copies are drawn with that hook off. On the line side, closing needs an abort that sets stop without drain and closes. Read must refuse to start on a closed line, so reads already queued do nothing. Exit needs to drop waiting requests. The correction run has to be made unstoppable and has to lock the calibration switch.

The test rig has to grow first. Live now takes emulator arguments and a resolution, so a fault can be injected and the correction run can use resolution 8. It also sets the auto-measurement checkbox to false alongside the model flag, so clicking "mdiauto" really turns it on. A since() helper measures time from the start of the rig.

For the stop, the test sets timeActual to "before". It expects zero points, that time unchanged, and the status label "uhr" saying the read was stopped and the trace keeps its last complete read. A following "Single" must run all 40 blocks, give 4000 points and send only "aa". The close test becomes data-driven with three rows. The first is a plain read closed at 16.95 s with two more "Single" clicks queued. The second is a block that never ends, via --emu-fault=partial-block:30. The third is auto configuration. Each row asserts under a second from close to quiet, no bytes after the close, no dialogs, a hidden window and nothing waiting.

The remaining tests each pin down one interaction. For "&Exit" mid-read, the queued click is dropped and exactly "abfi1bvbobp" is sent. The read ends at 4000 points, and the emulated device is back at resolution 8, sleeping, at 2400 baud. For "Ac-m" and saving mid-read, the comparison equals the finished new trace. The file holds the previous read's points 1..4000 and its time. For a loaded settings file with resolution 8, the resolution applies after the read, the next exchange is "abfa", 5 blocks are read, and there are no invalid transfers.

For "&OK" during auto configuration, the test starts offline on port 1, baud index 4. It expects port 2 and baud index 1 afterwards, with the link open. For the correction run, the test clicks "Auto" at three seconds. It expects 65 'm' requests, calibration on, more than 10 points with offsets under 80 dB, and auto measurement on only after the run.